A bot carrying the flag can finish its walk on a ledge one level above the capture point. From there the capture never happens, so the bot sets off on the same walk again and again. Arrival should count only on the point's own level or the level just below it.

DoCaptureFlag builds a FollowPath to the point's ground cell with half-extents (1,1,1). FollowPath stores these in m_halfExtents and passes them to RequestPath, and PathRequest places the goal box symmetrically around the goal cell. The box therefore takes in the level above as well, and the search happily ends on top of a block. Capture depends on the flag's 3-D distance, so that end cell is a dead end. Shrinking the half-extents to a y of 0 would also drop the level below, which still has to count because thrown blocks knock the floor away.

So FollowPath needs an optional asymmetric box. It holds the low and high cell offsets plus a flag, and when entering the walk state it calls a new RequestPathToBox in place of RequestPath. PathRequest takes low and high offsets from the goal's cell, and FollowPath exposes HasGoalBox and the two offsets for tests. One test should check that the capture walk carries (-1,-1,-1)..(1,0,1). An A* test should check that on the same map a symmetric box ends on a raised block, while the below-only box steps off it.